Each national-data test finds the data folder on its own. It reads KOVARI_DATA_DIR and checks for a data file, and the tests do not agree on which file that is. The decomposition test also carries its own silent host class. The tests should share one way of deciding whether the national data is built and where it lives, so they skip or run alike.

In this decomposition test, SetUpTestSuite reads KOVARI_DATA_DIR with std::getenv. It returns early unless the folder holds kovaritbl.dat. If the folder is there, it loads the PostalDb with a local QuietHost that swallows message boxes and answers no to yes/no prompts. The other national tests do the same check in their own way. One looks for kMainFileName, another for kovari2tbl.dat, and one has its own env_path helper. Each copy can drift from the rest, so I want one shared answer.

I'll call kovari::testing::national_data_built() for the skip decision and national_data_folder() for the path. Both come from support/data_folders.h, which one of the sibling tests includes as well. Then <cstdlib> is no longer needed, but <filesystem> still is. QuietHost gives way to SilentHost, which the other tests already use. I should confirm that SilentHost is reachable from the kovari::decompose namespace and that it behaves the same, with a false answer to yes/no. The suite still leaves db_ null when the data is absent or fails to load, so the per-test skip logic later in the file should keep working. That is worth checking. Any test here should still skip cleanly when the data is not built and pass the same as before when it is.